Under LeakSanitizer, test runs report leaks that belong to system libraries, not to us. These are small blocks that every libx265 encoder leaves behind, and SDL's per-thread error buffer left by thread-pool workers that end between test cases. The shared suppression list should silence both, so real leaks stand out.

The default suppressions function currently returns only two entries, for libfontconfig.so and libdbus-1.so. Both match on library name, because these libraries have no frame pointers and the recorded stack ends inside them. libx265 behaves the same way. Each encoder it opens keeps a few small blocks. The fixture writer in tools/fixtures/es/elementary.cpp carries its own list for this, and this shared list is meant to replace it. SDL also leaks: any thread not created by SDL that calls into it gets a thread-local error buffer. When a pool worker ends while the test program moves on to its next case, that block becomes unreachable. SDL's devices and buffers stay reachable from its own tables, so they are not reported anyway.

I add libx265.so and libSDL2-2.0.so as name-based entries and extend the comment to explain each one. The comment's "Both libraries" becomes plural-general. Matching by library name is the only option, since no useful frames are available. The catch is that these entries also hide any leak of ours whose stack ends in x265 or SDL. The local list in the fixture writer probably has to go, so the two lists do not drift apart. That file still needs a look. To check the result, I would run a test that encodes with x265 and uses the thread pool with SDL under LSan and confirm it reports nothing. A deliberate leak in our own code should still be flagged.